When an animated GIF is resized, only its first frame is used. Today the user learns this only through a ready-made sentence in the result's note text. The number of frames is not available as a value anywhere. A front end or a summary that wants to report, count or word animated inputs differently would have to parse that sentence. The decoder should report how many frames the source has, with 1 for a still picture, and that count should travel with the result of a resize. The user-facing note should read exactly as it does now.

At present `QtImageDecoder` stores a `QString` note, which `AnimationNote` builds. That helper returns empty unless the reader's format is "gif" and `imageCount()` is above one. Otherwise it returns "animated: the first frame of %1 was used". `Picture::note()` forwards this text, and the resize code appends it to its notes. The decoder is therefore making a presentation decision, and it throws the underlying number away.

I plan to make the decoder report a plain `int frames()`. A small `Frames` helper returns `std::max(reader.imageCount(), 1)` for GIFs and 1 for everything else. The max matters because `imageCount()` can report 0 or a negative value when the count is unknown, and a still picture has to come out as 1, never 0. The sentence moves into the resize code, which adds it only when frames is greater than 1, so the wording stays identical. I considered keeping the note and also adding a count, but that would leave two sources of truth. The count is the real fact, and the text can be derived from it. Limiting the check to "gif" keeps today's scope. Other animated formats would probably need their own thought later.

The rest of the chain has to follow. `PictureDecoder`'s interface swaps `note()` for `frames()`. `Picture::frames()` returns 1 when there is no source. `Resized` gains the count, and the runner passes `done->frames` into its outcome record. Any other decoders that implement `note()` still need a look. Tests should check that a multi-frame GIF reports its frame count and still yields the same note text, that a single-frame GIF and a PNG report 1 with no note, and that the count reaches the `Run` outcome.